On high-density displays the skin looks blurry. The skin generator renders each skin bitmap at a single size only, so at a device pixel ratio above 1 the program has to stretch those images, and edges and key-colour borders come out soft or fringed. The generator should also produce the skin images at the larger scales the program supports, drawn natively at those pixel sizes, and write a second contact sheet at 2x for review. The extra images should not noticeably enlarge the program, since only high-DPI screens ever decode them.

Today `run` sorts the skin table by id and renders every `ImageSpec` once through `renderSkinImage(s)`. It saves each result as `skin/<id>.bmp`, records it in the `files` map that becomes the qrc, and adds a labelled entry to `sheet`, which is saved as one contact sheet at `sheetPath`. Nothing in this path knows about scale. On the loading side, `skinImageData` is changing to take a device pixel ratio and pick a scale, and `skinImagePath` to take that scale and build a suffixed file name. So the generator has to produce those files, or the lookups at larger scales will find nothing.

The fix is to loop over the supported scales from the shared resources header (`res::kSkinScales`) and render every spec once per scale. Each file is named by id plus `res::skinScaleSuffix(scale)`. Taking the list and suffix from that header, and not hard-coding "@2x" here, keeps the generator and the runtime loader in agreement. `renderSkinImage` gains a scale parameter. It builds a canvas `scaledLength` times larger and sets the device pixel ratio, so the existing painters keep drawing in logical pixels. Upscaling the 1x bitmap would be the easy alternative, but it is wrong. The images are flattened to a key colour, so resampling would blend magenta into the edges, while rendering at full size decides the key per real pixel.

Size is the concern. These are BMPs, and a 2x image holds four times the pixels, so the qrc entries for non-1x aliases should request zlib compression with threshold 0. That makes rcc pack them even where it would normally judge the gain too small. The 1x images stay stored as they are, because every screen decodes them. The qrc writer needs a set of compressed aliases and must add those attributes only for aliases in that set.

The contact sheet matters for review. I'll keep the 1x sheet exactly as it is and collect 2.0-scale entries into a second vector. That sheet is written beside the first, named by the base name plus the scale suffix plus the original extension. This uses `QFileInfo`'s `completeBaseName` and `suffix`, so "contact-sheet.png" becomes its @2x sibling in the same directory. If `kSkinScales` ever holds other scales, they get files but no sheet, which is acceptable. Failing to write either sheet should fail the run, just as a failed image write does. The icons and pages further down stay unchanged.

A test should check several things. For each id and each scale, the generated file exists and its pixel size equals the spec size scaled by `scaledLength`. The 1x output should match what the generator produced before. Every pixel of a scaled image should be either exactly the key colour or opaque. The qrc should carry the compression attributes on every scaled alias and on none of the 1x ones. Finally, the @2x sheet should appear next to the given sheet path.